CAMThread owns three Win32 handles: its two events and the worker thread. Today each one is closed by a hand-written CloseHandle call in the destructor or in Close. That is easy to get wrong and unlike the rest of the code, which already uses an owning handle wrapper. The wanted outcome is that these handles are released automatically when their owner goes away. The one-closer-only behaviour of Close, and all current behaviour, must stay the same.

Right now the header holds m_sendEvent and m_completionEvent as raw HANDLEs and m_thread as a volatile HANDLE. The constructor creates the events in its body and the destructor closes each one by hand after calling Close. Close swaps m_thread out with InterlockedExchangePointer, waits on the handle and closes it. That gives one closer only, but every release path is written by hand. I want all three members to be UniqueHandle, which is the same wrapper the process launcher now uses. The events then get created in the initialiser list and the destructor only calls Close.

The tricky part is Close. I keep the atomic exchange and aim it at the wrapper's storage through AddressOf, then put the value I took out into a local UniqueHandle, so it is closed when the function returns. This only works if the wrapper's storage is exactly one pointer-sized HANDLE, and that probably needs a check. Every caller that passes a handle to the Win32 API (CallWorker, GetRequest, CheckRequest, Reply, Close) now has to use .Get(), and so does ThreadExists. Create switches to Reset. A test should check that two calls to Close close the thread exactly once. It should also check that CallWorker returns E_FAIL once the worker has ended, and that the event handles are closed when the object is destroyed.